Text in both GBK and UTF-8 is carried in plain std::string, so nothing stops a GBK string from reaching the UTF-8-to-GBK conversion, or the reverse. Such mix-ups only show up as garbled printer, font or file names at run time. The compiler should catch them instead.

Today Utf8ToGbk takes any std::string or string_view and GbkToUtf8 hands back a plain std::string. Encoding is only a convention. In this printer code, Gbk converts a QString through toUtf8().toStdString(), and Bins converts each CupsSource Name, which probably arrives from CUPS as UTF-8, straight into PrinterBin. Both are correct, but nothing checks that. I am giving UTF-8 text its own type, Utf8, which Utf8ToGbk accepts and GbkToUtf8 returns. Each caller then has to state where UTF-8 begins, with an explicit Utf8(...) at the spot where it knows the bytes are UTF-8. This is better than an overload that silently keeps std::string, which would leave the old trap open.

Here that means wrapping the QString bytes in Gbk and s.Name in Bins. FromGbk keeps calling c_str() on the result of GbkToUtf8, so the new type probably offers c_str(). Elsewhere, callers that need a std::string use .str(). The other Qt helpers, tests and tools need the same wrapping. Where GbkToUtf8 feeds a std::string, they need .str(). Tests should show that bin names and Chinese text round-trip unchanged, including four-byte characters.